A run that reports progress does not stop promptly after a device kernel fails. It keeps launching kernels and can even send further progress reports and cancellation queries after the error has been raised. We want a run that hits a failing kernel to end soon after it: no more than one progress period's worth of kernels after the failure, and at most one further report. The failed-run tests check only the status and the arrays. They need to pin this bound down for every exported entry point that reports progress, so a slow or chatty failure path cannot come back unnoticed.

Today the failed-run suite injects a fault at the k-th kernel, transfer, allocation or progress report and checks the returned status and the output arrays against the table. From the fault-free calls it records only totals: kernels, transfers, allocations and progress_calls. The progress callback, progress_with_fault, counts calls and switches on kernel failures from the chosen report. Nothing observes when, in kernel terms, reports happen. So the suite cannot tell whether a failed run stopped right away or carried on for many more passes. The callback tests elsewhere now expect the run to end at the pass where the error happened, with no report after the error, and this suite should hold every progress-reporting export to a comparable rule.

The bound has to be independent of each export's internals. An exact "zero kernels after the failure" would be wrong: a failure is noticed only at a pass boundary or report point, so kernels already queued in that stretch are legitimate. Per-export expected counts in the table would be brittle. I take the natural unit instead: the longest stretch of kernels between two reports in the fault-free call, with the call's start and end counting as reports. A run that notices the error at its next check point can never exceed that.

To measure this I make the progress callback note the device's kernel count at every call. It reads the count from hostsycl::sim::get_stats on the device of the queue passed to the call. I hold that queue in a global pointer that call() sets just before d.call and clears afterwards, so callbacks outside a call record nothing. call() also clears the recorded counts each time. A helper computes the period from the start count, the recorded counts and the end count. The counts only grow, so the unsigned differences are fine. The loop over poison patterns overwrites the period on each pass, which is harmless because those calls must agree bit for bit.

Next I need the kernel count at which the failing kernel was launched in a failed call. Around each failed call I read the device's kernel count before and after. For the report step, the failing kernel is the first one after the k-th report. If fewer than k reports happened, or no kernel followed that report, there is no failing kernel and the check is skipped. For every other step it is start plus k, provided that does not pass the end count. Transfer and allocation faults have no failing kernel, so those steps are excluded, as are rows whose exports do not report progress.

The checks then say two things. First, the kernels launched after the failing one, last minus failing, are at most the period. Second, the reports recorded at a kernel count at or after the failing kernel number at most one. That one allowance covers a report that falls between the failing kernel's launch and the point where the run notices the error.

This test only fails until the library actually stops at the pass boundary. The callback and pyramid changes that go with it handle that side: the error ends the run at the pass that failed, with no further report or cancel query, and the level chain stops at the next level boundary. The fault is still cleared after each failed call as before, so later cases start clean.